Reading a document is slower than it needs to be. For every video node, the importer works out the file name of the program's own player picture again, even though that name never changes while a document is being read. Compute it once per reader and keep the behaviour exactly as it is.

Today the video-reading code compares the file name taken from the node's "mergedImage" attribute with QFileInfo(VideoPlayerImagePath()).fileName(). That call sits inside the per-node routine, so every video node rebuilds the player picture path, builds a QFileInfo and pulls out its name. The result depends only on the program, not on the node. I'll store the name once as a const QString member next to fFiles, fBeside and fMissing, set by a default member initializer, and compare against that member.

I could cache it in a function-local static instead. I prefer the member because it is simpler to reason about: it is computed when the reader is built and lives exactly as long as the reader. The comparison itself stays the same. When the names match, mergedImage is still set to an empty QString; otherwise the resolved path is used. A test should check that a node whose merged image is the player picture, under any directory, still yields an empty mergedImage, and that any other picture still resolves.